The left-button and right-button move handlers each repeat the same steps. Each one ignores a move to the pointer's last position, works out how far the pointer travelled, and records the new last position. Two copies of this bookkeeping can drift apart, so a fix made in one handler can be missed in the other. The handlers should share one place that decides whether a move counts and what its delta is. What either button does when dragged should stay exactly as it is.

Today `left_move` and `right_move` both start the same way. Each returns early when `msg.x` and `msg.y` equal `p.last_x` and `p.last_y`. Otherwise it computes `dx` and `dy` from the difference and then stores the message's coordinates as the new last position. After that the two handlers split. The left one dispatches to window moving, grip handling and the other cases. The right one bails out for an open menu or certain panels and otherwise starts a right pan. I want that shared prefix in one small helper. It takes the `PointerState` and the message, writes the deltas through out-parameters, and returns false when the pointer has not moved. Returning a bool lets both callers keep their early `return` as a single line. Out-parameters keep `dx` and `dy` as plain ints, so the rest of each handler reads them unchanged.

The order matters. The last position must still be updated before `right_move` checks the menu and panel. That is how the inline code behaves now, so a blocked right move still advances `last_x` and `last_y`. A zero move must leave the state untouched. The delta is still the new position minus the old one.

Behaviour should not change at all. Existing drag and pan tests should keep passing. A useful check is that a repeated identical move produces no drag and no pan, while a real move yields the expected delta.